The join's final check of the written picture and its pixel encoder still open-code libjpeg calls inside setjmp wrappers that return bool. They should go through the shared wrappers that turn libjpeg failures into thrown CutFailures. Reading the header, raw data and finishing a decompress have no such wrapper yet.

The header declares guarded wrappers for decompressing: StartDecompress, ReadScanlines and ReadCoefficients. Each runs a libjpeg call under guarded(common(cinfo), ...) so that a libjpeg error surfaces as a CutFailure. The check of the joined picture still has its own startRaw, readRaw and finish, each doing setjmp on the JpegErrorManager's jump buffer. So does the pixel encoder's row code. The reason is that jpeg_read_header, jpeg_read_raw_data and jpeg_finish_decompress have no wrapper. I am adding ReadHeader (with an image required, returning JPEG_HEADER_OK or JPEG_SUSPENDED), ReadRawData (returning the rows read) and FinishDecompress next to the existing ones, each built on guarded.

With those in place, the check becomes one straight decodeAll. Its caller catches CutFailure and rethrows OutputFailure with err->message, as before. The warnings check stays. The compressor side needs the matching compress wrappers, probably declared elsewhere in this header. A test should show that a corrupt joined picture still yields the "cannot decode" OutputFailure with libjpeg's message.